When the folder holding an open document is deleted while it is open and the user then saves, the error does not say what actually happened. It probably reasons from what the folders above allow, so a locked parent folder gets blamed instead. The message should say plainly that the folder no longer exists and point the user to Save As. It should say this whether or not the parent folder can be written to. The document should stay open, keep its name and stay modified, and the deleted folder must not come back.

Save failures are worded from a fault found for the target path. FindWriteFault asks the access layer whether the file and its folder may be written, then picks one of Name, DiskFull, Folder, File or Other. A folder that has vanished fits none of these. The denial checks are probably answered from whatever ancestor still exists. So with a locked parent the user is likely told the folder cannot be written to, and with an open parent something vaguer. Either way the real cause is never named.

I want a distinct fault kind for a folder that is gone, checked before any permission question. Once the folder is missing, what its parent allows says nothing useful. SaveCause then gives "The folder X no longer exists. Use Save As to save the document in another folder." WriteFailureCause gets the short form without the advice, so no switch over the kinds is left without this case. I could instead recreate the folder with mkpath and save anyway. I reject that: the user or something else removed the folder on purpose, and quietly bringing it back would hide that.

The test opens a copied fixture inside a subfolder, marks the document modified, and removes the subfolder recursively. It runs twice, once with a refusal planted on the parent for writing. Both runs must show the "Abort File Write" box with exactly "WRITE FAILED AT: FILE HEADER" followed by the gone-folder sentence. After the box the document must still be open under the same path and still modified, and the folder must still not exist. Each iteration clears the modified flag and closes, so the second case starts clean.